Unattended runs with --run-chain and --quit-when-done report outcomes that cannot be trusted. A failed sales report download ends the run with exit status 0 and "提取完成", which the owner reads as "no orders to ship". A purchase details query that fails on some rows also ends with status 0. When the disk is full, the program opens a warning box that nobody answers, so the run never ends. Each case should end the run with its own non-zero status and a clear message. A full disk should also leave the old list files untouched and record the failure in the activity log. I want process tests that pin all of this down.

The process test has one helper, runDesk. It starts the built program in the test's shared folder, with XDG_CONFIG_HOME pointed at a config folder inside it and "-platform offscreen" appended. That is enough for the existing option and login tests. The new cases need two more things. First, a fresh working folder each, so lists left by an earlier run do not change what a later run sees. Second, for the full disk, a way to start the program under a wrapper. I plan to split out runDeskIn, which takes a folder and an optional wrapper command. The program path and its arguments go last on the wrapper's command line. runDesk becomes a call to it with the shared folder. The config stays in the shared folder either way.

For the failure cases I use the simulator's fault switch over HTTP: "/sim/fault?path=…&kind=…". The helper checks that the answer is "set" or "cleared". A download that returns status 500 must end with status 7 and "出错了（提取卖家订单）", and the sales list must stay empty. A trace detail request that is reset once must end with status 9 and "有失败（查询买家订单详情）". I clear the fault right after the run, before any assertion, so a failing check does not leave a fault in place for the tests after it.

The full disk is the hard part. I could fake ENOSPC in the program or with a preload shim, but that would test a seam rather than the real save path. So I make a real full disk. unshare with -rm, --pid, --fork, --kill-child and --mount-proc gives the run its own user, mount and process namespaces. A shell script inside mounts a 1 MiB tmpfs and copies in old lists that were staged beforehand. It fills the disk except for 16 KiB, then runs the program there. Afterwards it copies the .txt and .log files out and exits with the program's status. If a quick "unshare … true" fails, the test skips, because unprivileged user namespaces are not allowed everywhere. --kill-child makes sure that killing the run after the time-out takes every process in the namespace with it. The old lists have 300 rows, each with one 200-character cell, so saving them cannot fit into the space that is left.

The test then pins down four things. The status is 10. The errors mention "磁盘已满" and "自动运行已中止" and never "(exit status 0)". Both list files are the old ones, byte for byte. There is exactly one .log file, and it contains "磁盘已满".

Passing this needs changes elsewhere. saveLists returns whether it succeeded. Its failure text comes from a shared helper that names the full disk. Each failure goes into the activity log, and the monitor is refreshed at once so the log file gets it before the program ends. The window emits listSaveFailed. In unattended mode it skips the box instead of showing it. UnattendedRun sets unattended mode, remembers the save failure, and closes the window before it prints the final line. A save failure then overrides the steps' code with SaveFailed and a "自动运行已中止：" message. JobChain's save callback now returns a bool, so the job chain tests' lambdas return true.

One edge to watch: the script copies files out even when the program failed, and it ignores copy errors, so a missing log shows up as a count mismatch rather than a script failure.